Two display faults need fixing. The value panel may be dragged to a low spot. If the window is then made short, the panel can slip partly behind the status bar, so its bottom border no longer shows whole. It should move up only as far as it must, then go back to the user's place when the window grows.

Second, switching tabs and back loses the cursor's values in the legend. The cursor time and values should stay.

Right now PlaceValuePanel bounds the panel by the form's own size() and the top bar height from pnl3. The panel's parent is really the central widget, and that sits above the status bar. So the clamp allows a bottom edge that the status bar covers. The fix is to use panel->parentWidget()->size() as the bounds, and fall back to size() if there is no parent. A fixed status-bar offset would be the other way, but the parent's own size is what the panel is actually placed in, so it stays right if the layout changes. I need to update the PanelBounds comment to match. The dragged position must still be remembered apart from the clamped one, so that growing the window puts the panel back.

For the legend, RebuildLegend probably runs on a tab switch and wipes the value labels. I'll give it a keepValues parameter that defaults to true. Paths that really should clear, such as refresh, would pass false; I still need to check each caller. The tests should cover these cases. In a short window the panel's bottom must be at most parent height minus one, and its x must not change. Growing the window again must restore the dragged spot. ChannelCount is reset first so the design height holds whatever test ran before. After switching from tab 0 to tab 5 and back, LegendValues must be unchanged and lbtime must not be empty.